A new read-only check command must inspect LORD's 3RDPARTY.DAT and tell whether the add-on's entry is present. Today, deciding whether a line is the add-on's entry lives only inside the list reader. The check and the reader must agree on what counts as the entry, so the test should live in one shared place.

Right now ReadAddonList reads 3RDPARTY.DAT line by line. It marks a line as the entry when `find(EntryMark)` on it succeeds. That search is inline in the loop, so nothing outside the reader can use it. The new check code includes the add-on list header and needs the same test on lines it reads itself. I don't want it to build its own search for "FLUSHKO", because that copy could drift, for example on letter case. So I'll pull the test out into a free function, IsEntryLine, that takes a std::string_view. I'll declare it in the header, with a comment that the match is on "FLUSHKO" in exact case, and have the reader's loop call it.

Behaviour must not change. It is the same substring search, only on a view. When several lines match, entryIndex still ends up as the last matching line, as before. A test should check that a line holding FLUSHKO matches and that a lowercase "flushko" does not. It should also check that ReadAddonList still picks the last matching line as entryIndex.